Nothing checks that a request handler never keeps the thread that opens requests, whether the engine's IO thread or the loopback gateway's loop, busy for long. When a handler does, every other request waits behind it. We need each handler's hold on that thread measured and attributed to the handler by name, so a test can catch any handler that stalls the loop.

QLNSchemeHandler::Open first checks that the URL starts with the internal host prefix. If it does not, it returns false. For an internal URL it then either passes the work to a worker, when there is a callback, blocksIOThread says the URL would block and the engine threads are running, or it does the work inline. Either way, Open runs on the thread that serves every other request. A slow inline path or a hung exchange call reached from Open would stall that thread, and today nothing records how long Open holds it.

I will put a scoped QLNLoopHolds::Hold right after the host-prefix check, so it covers every path out of Open for internal URLs, early returns included. For its name it takes handlerName(url), which is a new static method next to blocksIOThread. It returns the operation's path from rowOf, "unknown operation" for an unmatched API URL, or "static file" otherwise. Timing inside the handler, instead of around the gateway's send, puts the blame on the right handler. The integration test should hang every exchange call, send each operation from the table plus a static file through the gateway, require every hold to stay under 100 ms and a poll sent meanwhile to be answered, and name any handler that fails.